The test that builds Firebird's own example database always reads Firebird 3's employee script from a fixed path. When the tests run against Firebird 4, that server rejects the script. Three of its procedures use SUSPEND without RETURNS, so the test fails before it checks anything. The test should load the example script that belongs to the server under test. A machine that keeps the script elsewhere should be able to name its location, the same way it already names the server's other places.

Right now readTestServer fills a TestServer for version 3 or 4 from DWINDLE_TEST_FIREBIRD. Each version gets its address, data folder, local data folder and SYSDBA password file, and each of those can then be overridden from the environment. The example test ignores all of this and hardcodes the firebird3.0-common-doc path. Against Firebird 4 that is the wrong script, and under the Debian 13 tree it is also outside the tree where that server's files live.

I'll give TestServer one more place, exampleScript, and set it per version in the same aggregate initialisers. For 3 it is the firebird3.0-common-doc path on this machine. For 4 it is the firebird4.0-common-doc path prefixed with the tree, the way the other local paths for version 4 already are. It also gets the same override pattern, DWINDLE_TEST_EXAMPLE_SCRIPT, so other layouts can point it elsewhere, and the header comment's list of variables has to mention it. A field is better than a version check inside the test because it keeps all the knowledge about the server's files in one place and lets that knowledge be overridden. The initialisers now have six members, so I'll break them one per line to keep them readable. Since that is positional initialisation, the new field has to come last in the struct.

Then the test reads testServer().exampleScript, passes it to sh as a QString made from the std::string, and widens its "missing" message so it also says where Firebird 4's examples get installed. The test should still find the same ten tables, one view and 55 PUBLIC rights on both versions. Firebird 4's script drops those SUSPENDs and has the same tables, view and grants, so one set of expectations should hold for both.